The relaunch plugin has three separate test seams: one for the executable link path, one for exec, and one for the allocator. Each is installed and reset its own way, and the no-exec guard is a build flag. Tests and fuzzers should be able to swap everything the plugin reaches outside itself through in one consistent way, and still never replace their own process.

Right now the argv test installs its counting allocator through relaunch_set_allocator_for_testing, which points g_allocator at the struct the test passes in. The link path is strdup'd into g_link_path, and exec goes through g_exec with a DefaultExec that fails with ENOSYS under RELAUNCH_NO_EXEC. That is three globals, three reset conventions, and a build flag, only so that tests don't exec. I'd rather fold them into one hooks struct, g_relaunch_hooks, installed by SetRelaunchHooksForTesting, where any null member falls back to the normal one (kSelfExeLink, execv, calloc, malloc, free). The struct is copied, so the test's constant doesn't have to outlive the call. The link path is not copied, though, so it must stay valid while installed.

In this test I only need the allocator slots. link_path and exec stay null, so the real ones apply, which is fine because these tests never restart. TearDown passes nullptr to restore the normal hooks. The live-block count still checks that every copy is freed through the counting hooks. The fuzzer now has to install RecordExec itself before any input, and again on each SetLink, since the flag no longer protects it.